When opening a file fails, the message shown to the user often does not say which file it was. A failure coming back from the gateway, an exception thrown by the parser, or running out of memory while building the tab each reads only "Open failed: …", with the file's name present only in the parser's out-of-memory case. In a batch of several files this leaves users guessing. Every open failure should name the file it concerns, in one consistent form. Also, closing the application while a large file is still being parsed should not leave shutdown waiting for the whole parse to run to completion.

Right now `failBatch` takes only a message and wraps it as "Open failed: %1". The callers pass whatever they hold. `onLoaded` passes the gateway's error, which has no file name. `onParsed` passes either the parser's failure or a bare "not enough memory". The parse thread's `bad_alloc` handler is the only place that adds `record.name` to the text. So the file name is missing in most cases, and where it does appear it sits in a different spot. I want `failBatch` to take the file name as its own argument and format "Open failed: %1: %2". That puts the name in one place every time, and the parser's memory message can drop its own copy of the name so it is not printed twice.

The awkward case is `onLoaded`, because a failed `OpenResult` has no record, so no name. The only place that knows the name is `nextRequest`, when it emits the "Opening…" progress. I'll keep that name in a member, `m_currentName`, and use it for both the progress text and the later failure. I'd rather not push names through the gateway's error type, since that type is shared more widely. In `onParsed`, `record` is moved into `openParsed`, so I copy the name out before the try block. Otherwise the `bad_alloc` path would read a moved-from string.

For shutdown, the destructor currently just joins the parser thread. I'll add an atomic `m_cancel` flag that the destructor sets before joining, and pass its address to `readDocument`. This depends on `readDocument` accepting and checking a cancel pointer, which I still need to confirm or add. Tests should pin down three failures: a gateway open error, a parser exception, and an `openParsed` `bad_alloc`. Each should produce "Open failed: <name>: <message>" with the name appearing exactly once. A further test should check that destroying the loader mid-parse returns promptly.